In the editor's grids, pressing Tab on the last cell does not move focus out of the grid. The user is stuck there unless they reach for the mouse, and this happens in every grid of every window. Also, when a job is saved in the job editor, the main window gives no sign of it. The saved state should show in the status line, and the saved job should become available for export.

Today EditorApp builds the main form, the data module, the settings and the pages, and it wires the families, jobs and tools pages to each other with lambdas. Nothing in it changes how Tab behaves in grids, so each view keeps its default behaviour of trapping Tab at the last cell. I don't want to patch every grid one at a time. There are many of them across windows, and new ones would miss the fix. Instead I'll install one application-wide event filter, from the GridKeys helpers, at the point where the main form is created. Parenting it to m_mainForm ties its lifetime to the main window. The filter has to leave Tab alone everywhere except at a grid's last cell, and it must not break Shift+Tab or in-cell editors. A test should check that Tab on the last cell moves focus out, and that Tab on any other cell still moves within the grid.

For saving, JobsPage is getting a jobSaved(part, name) signal, emitted after a save has gone through the "save changes" checks. TMainForm is getting a public jobSaved(name) member function that updates its status line and export state. Both objects exist only in EditorApp, so this is where they get connected. I'll use a lambda that drops the part number, with the main form as the context object so the connection goes away when the form is destroyed. The test should save a job and check that the status line names it.